While a link is being opened, the thread doing the open pauses for one second before it stops scanning, and for half a second between checks while it waits for the link. During those pauses its run loop does not turn. Anything posted to that loop sits queued until the pause ends, including the wake-up meant to end the open's wait. Such a wake-up could be a link coming up, or a disconnect code that ends the wait. The open should react to these as soon as they arrive. A link that comes up during the first second should end the wait at once.

Both `openDevice` overloads work the same way. Each clears `startopen_` and registers the current thread's run loop through `setWaiter(platform::RunLoop::currentHandle())`, so the wake-up is posted to that loop. Each then calls `platform::Clock::get().sleepFor(1s)`, which blocks the thread without draining the loop. `waitForLink` does the same in its polling loop: it sleeps for 500 ms and only then gives the loop one `runLoopOnce(1s)`. So the wake-up that `setWaiter` arranges is only handled in the short windows between sleeps. Until then the work piles up, and the wait ends late.

I'll add a small `runLoopFor(d)` next to `runLoopOnce`. It computes a deadline from `platform::now() + d` and repeatedly calls `waitForWork(until)` and then `drain()` until the deadline passes. The pauses keep their length, so the timing of scanning, `stopScan` and the retry cadence stays as it is. The difference is that posted work runs while the pause is still going. Shortening the sleeps would only make the polling finer and would still leave work queued. A do-while guarantees at least one wait and one drain even if the deadline is already reached. I'll use the new helper for the one-second pause in both overloads and for the 500 ms sleep inside the `waitForLink` loop.

The link can now come up during the first second. So in `waitForLink` I'll skip the initial `runLoopOnce(100ms)` when `startopen_` is already true, and the loop then exits straight away. The timer is still created and stored in `initTimeOutFlag_` before that check, and `invalidate()` still runs afterwards. Tests should cover two cases. First, an adapter let go of while its link is being opened posts nothing when the open ends. Second, a link that never opens still reaches its time-out and produces exactly one outcome. The outcome must come through even while the loop keeps turning between attempts.